Two kinds of .param statement are mangled by our netlist post-processing today. First, a call such as agauss( 0,1,3 ), written with the blanks the normaliser puts inside parentheses, is cut into several parameter words. Second, a quoted or braced expression that compares values with ==, !=, <= or >= is split at the comparison as if it were the assignment, so 'f==0?1k:2k' comes back as 'f='=0?1k:2k'. Statements like these need to survive processing intact so that the simulator still gets valid parameters.

Right now CollectStatement, LiveParamStatement and LocalParamStatement all cut the statement with QStringView(line).split(u' '). So ".param x=agauss( 0,1,3 ) y=2" turns into the words "x=agauss(", "0,1,3", ")" and "y=2". Every word is then fed to m_scopes.Declare, m_globalParams.AddParamWord or ParamEntry::SetFromParamWord as if it were a whole name=expression. I'll write a helper next to assignmentSign that tracks parenthesis depth. It treats a blank inside parentheses, or a blank just before an opening one, as part of the word and drops it, and still cuts at the other blanks. It returns owned QStrings, because the joined words are no longer substrings of the line. That means the three call sites switch to a QStringList, words[0] needs no toString(), and the Declare call wraps words[i] in a QStringView before first(). Simply splitting differently at each call site would spread the same logic three times.

The comparison bug lives in assignmentSign and in the places that still call indexOf(u'='). assignmentSign has to skip the "=" of ==, !=, <= and >=. SetFromParamWord, SetFromStatementWord and GlobalParams::AddParamWord should go through it. A word that starts with a quote has no name, so they should not look for an assignment in it at all. Tests need to cover quoted, braced and bare comparisons, "a<=b" with no assignment, and nested calls like max( 1,2 ) inside agauss. They should also run a full resolve in which the call is rewritten and the comparison keeps its ==.